The door-screen web test only covers the station staying up. It never checks what the public display does when the station process goes away, or whether the display recovers once the station comes back. That test should stop the station while the page is open and require the screen to say it has lost contact. It should then restart the station after the site is marked closed for today and require the screen to show the closed state. A kiosk screen that silently freezes on stale data is the failure this guards against.

The test currently opens the door screen, takes screenshots at several sizes, then writes exception opening hours closing the site for yesterday, today and tomorrow ("Санитарный день"). It polls /api/v1/occupancy with kDisplayToken for up to 20 s until "open" is false, and then waits for doorState to read 'closed Закрыто '. The station never stops, so the outage path on the page is untested.

I want to put an outage into that existing sequence rather than write a separate test, since the browser and server are already set up. I send SIGTERM to s.station and require it to finish within 10 s with exit code 0, so a clean shutdown is also covered; on failure I print s.log(). The page should then show 'Нет связи со станцией' in #word within the same 2*3+1 wait used elsewhere, which probably matches its refresh interval. Then I save the closed hours and restart the station with TALVIK2_PROGRAM and --no-window. Doing this while it is down means the restarted station must pick up the new hours from the database. Startup adds time, so the occupancy poll grows to 30 s and dumps the log if it times out.

While the station is down the browser logs refused requests, so I drain the console right after recovery. I assume the harness otherwise treats leftover console errors as failures; I still need to confirm that. The test should pin down three things: the clean exit, the "no connection" wording, and the return to the closed state without reloading the page.